When a channel list is converted for another model, the refusal says what kind of thing is lost but does not name the channels, satellites or providers left out or cut short. Each lost record should be named, with its number and kind for channels and what remains of a cut name, so the user can decide whether to go ahead. Also, when a one-tuner list moves to a two-tuner model, each satellite's second tuner is left empty; it should take on the first tuner's settings.

Prepare copies the tables, takes each pending loss from StructuralLosses and later from CheckedLosses, drops it from the copy with DropLoss, and keeps the Pending. A loss carries a table and its rows, but once DropLoss has run those rows are gone, so nothing can say what they were. I'll add a detail step, DescribeLoss, that Prepare calls just before each DropLoss. It fills loss.records from the copy: name, ProgramNum and radio flag for channels, and just the name for satellites and providers. For Drop::CutNames it also fills kept, the name cut to NameBytes(target). Names are fixed char arrays, so I read them with strnlen to respect an array that has no terminator.

The second-tuner fix belongs after the structural drops. It does nothing unless the source has one tuner and the target has two. It copies Tuner[0] into Tuner[1] only where HasSecondTuner is false. The test converts a populated 3000-channel list from model D to model A. It checks that records.size() matches rows.size(), that the channels named as dropped are exactly the ones missing from the file written, that each channel's kept is a prefix of its name, and that Tuner[1] equals Tuner[0] and is not zero.